The helpers our rendering tests use to read pixels back and inspect them (the frame type, the pixel rectangle, the RGB colour and the readback call) sit inside the OpenGL test utilities. That ties them to the GL harness, even though reading a frame and counting or bounding coloured pixels is useful to any GUI-level test. I want these pixel-inspection helpers to live in a shared GUI test support layer that every test suite can use, with the GL window harness kept where it is. The frame and stereo tests should use them without any change to what they check.

These tests draw with DrawFrameImages or DrawFrameImage into a GlWindow of kSize by kSize, then call gltest::ReadFrame to get a gltest::Frame. They then check it with count and bounds, using gltest::PixelRect and gltest::Rgb. Everything comes from the gltest namespace. But only the window, and setup like BeginDefaultFrame, is really GL-specific. The frame object and its queries are plain image analysis.

The need comes from that coupling. The font, overlay and mesh-model tests all use the same Frame, PixelRect and Rgb types. Any other GUI test that wants to count coloured pixels or save a debug PNG would have to pull in the GL utility header to get them. So I'm moving the image-side types into a guitest namespace. Frame becomes guitest::PixelFrame, and PixelRect and Rgb keep their names under guitest. The readback becomes guitest::readBackBuffer. The new name says which buffer it reads, and the camel case marks it as part of the new layer. GlWindow stays as gltest::GlWindow, because it really does own a GL context.

I could have kept gltest::Frame as an alias and switched callers over slowly. But the callers are few and all inside the test tree, so a clean switch is simpler and leaves one name for each concept. In this file the change is mechanical. I swap the using-declarations, and every ReadFrame(kSize, kSize) becomes readBackBuffer(kSize, kSize) with the same arguments. The local variables become PixelFrame. No expected counts, rectangles or tolerances change.

A few details need care. PerspectiveIs45DegreesWithFarPlane2000 declares a non-const frame and assigns a new readback to it twice, so PixelFrame must still be assignable. The stereo tests call bounds directly on the temporary that readBackBuffer returns, which works as long as bounds is not restricted to lvalues and the rectangle it returns is copied out before the temporary goes away. It probably is, but I'll confirm. More importantly, readBackBuffer has to read the same buffer and use the same row origin that ReadFrame did. LastColumnAndTopRowLieOutsideTheViewport checks the exact last column and top row against kBlueRgb. StereoWithoutStereoBuffersShowsTheRightEyeImage draws into GL_BACK and compares exact x0 and x1 values. Any flip or change of buffer would make these fail in confusing ways, so I'll check that in the new implementation.

The sibling suites move the same way. The font tests need debugImagePath under guitest in place of gltest::DebugImagePath. gltest::CountMismatches and TextPixels stay in gltest, and CountMismatches now receives a PixelFrame. Their signatures need a look so they accept the new type. The overlay tests' SmallWindow returns a default-constructed PixelFrame when the window isn't ready, so that constructor must exist. The mesh-model tests' hand-written makeModel and ModelDeleter move into a shared model test support header. Their local helper then calls buildMeshModel itself. The build also has to link the new support sources into each of these test targets.

Since this is a refactor of test support, the tests themselves are the check. Every assertion here keeps its meaning. The background fill, the viewport edge, the 45-degree field of view with the far plane around 2000, and the right-eye image shown without stereo buffers should all pass unchanged after the move. If one of them fails, the readback's orientation or buffer has drifted, not the renderer.